Changing the zoom re-places every control by scaling its current geometry from the old zoom to the new one with integer division. Going from 3 to 2 rounds away pixels, so controls can drift or shrink across zoom changes and not land back exactly at 1. Each control should be laid out from its own box in game pixels, so any sequence of zooms gives exact places.

A fitted-width label should also size itself in whole game pixels. Widgets that the game never placed should be left where the toolkit has them.

SetZoom goes over each window's child widgets and computes x / from * zoom from the control's geometry. That is only exact when the old zoom divides every coordinate, so steps like 3 then 2 lose pixels. Place and Move only set the geometry and keep nothing. My fix is to have Place store the game-pixel box on the control as a Qt property, since that travels with the widget and needs no side table. SetZoom then sets the geometry from Zoomed(box). Move and Resize keep the other half of a stored box. A control without a box is moved or resized at the zoom, and SetZoom leaves its geometry alone, because guessing a box for it would bring the rounding back.

Label::fitWidth currently resizes in screen pixels, which would be lost on the next zoom. It has to floor the room to whole game pixels and round the text width up, and it should use Resize with the placed height. The test should use zooms 3, 2, 4, 1 and check that every control's geometry equals its box times the zoom. It should also check that the fitted title holds its text with less than one game pixel to spare, that an unplaced widget keeps its geometry, and that everything matches exactly at 1.